On imported ABC pages, a system can end on a note with no barline after it. This happens when a line is cut mid-bar or a tune stops without a closing bar. Justification then puts that note right at the right margin, and the lyric syllables under it run off the page. Ending brackets have a similar problem: after spreading, they can reach past the end of their stave. The last note of such a system should keep a notehead's room before the margin, its words should end at the margin, and an ending's bracket should stop where its stave stops.

Today `layOutSystems` justifies every system but the last to the margin. It first gives chord symbols and annotations room in a few rounds of `makeRoomForTexts`, then calls `Justify` once more. The last system is spread like the others and has its right edge set either to its final barline or to the margin. Nothing looks at what follows the rightmost musical object. Where that object is a barline this works. Where it is a note, `Justify` has stretched it out to `RightX`, and any words hung under it start at the note's x and extend past the page edge.

I want a pass that runs after justification on each system, including the last one on both of its exits: the early return when the music already fills the width, and the path after `setRight`. It first finds the rightmost column that is not text, with a barline winning a tie at the same x. If that column is a barline, or it lies at or before `start`, there is nothing to do. Otherwise it measures how far the words reach. It starts from the note plus 16 units, as a head's room. Then, for each non-continuation, non-immobile text more than 16 units past the stave's `Ycoord` (probably the lyric lines), it joins the pieces chained by `NextPiece`, up to `kMostPieces`, and takes `AboveTextWidth` at the text's font size. If the reach stays within `RightX`, the pass stops.

Rather than run `Justify` again with a narrower target, which would redo the spacing and the text-room rounds, I scale every x from `start` onward by a single factor. The factor is chosen so the last note moves left by exactly the overhang. Scaling from `start` keeps the clef, key and meter in place and keeps the neatened proportions. If the factor would be 0.5 or less, I leave the system alone: squeezing the music to half its width is worse than a syllable past the margin. Lines and hairpins get both ends mapped, with their `Dx` kept at least 1. Immobile texts stay put. Continuation pieces are skipped; they probably follow the piece that starts them, but that needs a check. Slots in the text and scaling loops are capped at `kSlots - 1`.

For the last system, `right` is read from the stave's `RightX` after `setRight`. If the staves were cut back to a final barline, the barline check returns early. Otherwise the margin is the limit.

Separately, the importer now lets an open ending carry over a stave that is cut from a longer line, so its bracket should end at the stave's end. After layout, in `LayOutImportedPage`, I clamp every line with `LegDirection == 1` whose end passes `RightX` back to that edge, keeping at least 10 units so the bracket does not collapse. I do this after the held texts are released and after all spreading is done, because the spreading can move either end. The single-voice path in `ConvertTuneForPage` now calls `ConvertOneVoice`; its declaration and any other callers of the old name still need a look.

A test should import a tune whose line ends mid-bar on a note carrying a lyric syllable. It should check that the syllable's right edge is within `RightX`, and that the note sits at least a head's width inside. Systems ending in a barline should come out unchanged. A second test should put an ending across a line break and check that no bracket's end passes its stave's `RightX`.